Removing a directory tree is already covered so that it never follows symbolic links out of the tree, but clearing a directory has no such coverage. Calling qdir::clear on a path that is a link to a folder, whether named bare or with a trailing "/", must refuse and empty nothing outside. Clearing a real tree that holds links must empty only the tree's own entries and leave link targets intact.

The existing test RemovalNeverFollowsLinksOutOfTheTree builds an "outside" folder holding keep.txt, a "tree" folder with its own file, links inside the tree (tree/file-link and tree/sub/link), and a top-level "top-link" pointing at "outside". It then checks that qdir::remove on the tree leaves keep.txt untouched. Nothing checks qdir::clear against the same layout, and a trailing "/" on a link name matters. Path resolution usually follows the link in that case, so a check on the link itself could be skipped and the target's contents emptied.

I'll extend this test and rename it to cover clearing too, rather than add a separate fixture, because the layout is identical. For each of "top-link", "top-link/" and "tree/sub/link", qdir::clear should return false, keep.txt should still read "keep", and the link should still exist when checked with qdir::exists(path, true). Then clearing the real tree should succeed and leave qdir::entries empty while keep.txt survives. Since the clear removes the tree's own file, I'll write tree/own.txt again before the existing removal checks so they still exercise a populated tree. The implementation of clear probably needs a look to make sure it refuses links, including the trailing-slash form.